When `discover` checks that no output is one of the files it reads, it misses some of them. A CRAM input's reference files are never considered, so an output could land on a reference the run is reading. The checks also work from names alone, before anything is opened. An input whose name leads somewhere else by the time it is opened slips through. Probing inputs up front also means touching them early, and a FIFO input waits for its writer. The run should protect every file it actually reads, judged by what it really opened.

Today `resolve_run_inputs` does all of this in one pass before any input is opened. It stops if the annotation fails a `faccessat` read check and records the annotation's identity. For each alignment input it classifies the name and stops with the open message if `unreadable_input` reports a problem. Standard input is recorded through `identify_descriptor(STDIN_FILENO)` unless it is a device. Any other input with a `local_file` is recorded by resolving that name. The lists of inputs come last. Everything rests on names, and it happens once, up front.

That leaves two gaps. First, what a name leads to before opening need not be what gets opened, so the identity we compare outputs against can be stale. Second, a CRAM input makes htslib read reference files listed in its header, and none of those ever reach the list. Those references are exactly the kind of file a careless output name could clobber. Probing inputs for readability before opening also touches them. With a FIFO, any real open would block until a writer appears.

I want to split the work into two steps. `named_inputs` keeps the annotation check, because that stop must still come before anything is touched. It then records the annotation, the lists, and every alignment input that names a local file or is standard input. It no longer stops on a missing or unreadable input; that error now surfaces when the input is really opened. An input is kept only if something is there at its name. A small `is_there` helper rejects the identity kinds `Place` and `Text`, which I read as "nothing at this name".

After `open_inputs` has run, `add_opened_inputs` adds each reader's own `identity()`. That identity comes from the descriptor the reader opened, so it reflects whatever the name led to by the time of opening. For a reader that `is_cram()`, the function also adds every path from `cram_reference_files(header_text())` that resolves to something present. I could instead resolve reference paths in the first pass, but the header is only known after opening, so the second pass is the natural place. A shared `input_description` keeps the wording the same in both passes, including the "(standard input)" note for `-` and `/dev/stdin`.

Some things change alongside this. The reader now opens local files through its own descriptor and exposes that descriptor's identity. `InputSource` probably offers `file` in place of `local_file`, and `unreadable_input` may no longer be needed here. The header comment has to describe both passes. Every caller of `resolve_run_inputs` needs a look. Each should call `named_inputs` before opening and `add_opened_inputs` after `open_inputs`, running the output check against the combined list. Standard input is no longer skipped when it is a device, because only absent kinds are filtered out now. I need to confirm that a terminal's identity cannot collide with an output.

Tests should cover several cases. An output named like a local CRAM reference must be refused. A reference path that does not exist must simply be left out. A missing input must fail with the opening error rather than an early stop. A FIFO input must not block before the run opens it. An output matching the file an input name resolves to at open time must be refused. Naming standard input twice must stop.